The GUI's screenshot and test launch can already select a base, import a file or open a dialog from the command line. It cannot run an ordinary menu command. That makes it impossible to capture or check the window that a menu command opens. A `--command NAME` option should trigger the named menu action on the chosen selection.

Today main's deferred setup reads options such as the import file and `--dialog` from args, then acts on the shell. `--dialog` opens a dialog by number through `Transfer().OpenDialog`. There is no way to reach the many commands that live only as menu actions. I want `--command NAME` to find the action by its object name and trigger it, so the window it raises is up when the screenshot is taken. Looking it up with `window.findChild<QAction*>(command)` is simpler than keeping a separate table of commands. It relies on actions carrying object names, and that probably still needs a check across the menus.

The lookup comes after the selection and import steps, so the command acts on that selection. I trigger it with `QTimer::singleShot(0, ...)` rather than calling it directly. That way a modal window opened by the action doesn't block the rest of the setup. An empty option or a name that matches no action does nothing. Since `QAction` is now used by name in this file, it needs its own include. A test should pin down that a known action name fires and an unknown one is silently ignored.